Grid column descriptions on the definition screens are built through helper functions in a definitions-local header, `column(...)` and `codeColumn(...)`. Code-table columns need a separate helper and an explicit code-table lookup at the call site. The goal is one shared, UI-level way to describe a grid column (field, caption, width, optional code list) that every screen uses the same way, so grid setup is consistent and easy to extend.

Right now the cari hesap search picker passes four columns built with `column(field, caption, width)` from "definitions/columns.h" into `SearchPicker`. The list screens, account finders and material screens do the same, and the firm list uses `codeColumn` with `core::codeTable(...)` for the TUR column. These helpers belong to the definitions layer, yet they only describe something the grid itself consumes. I am replacing them with a `ui::GridColumn` value in "ui/gridcolumn.h". It is constructed directly from field, caption and width. Code lists are attached fluently with `withCodes(name)` instead of through a second helper, which keeps one type rather than a family of free functions.

For this picker the migration is mechanical. FIRMA, YETKILI, FAAL and YER keep their captions and widths. I still need to check that `SearchPicker` and `setColumns` accept `ui::GridColumn` lists. I also need to check whether any file still includes "definitions/columns.h" before it goes away. A test should confirm that field names, captions, widths and the TUR code mapping come out unchanged.